In the "Dati di Sistema" dialog, pressing Enter in the search box closes the whole dialog as if OK were pressed. It should instead open the highlighted search result, or the first one if none is highlighted, and leave the dialog open. Typing a search and hitting Enter is the natural way to use it. The main-menu entry that opens this dialog should also be covered by a test.

TFormDatSys::eventFilter already watches widgets for Enter and double-click events to show help tags, but it does nothing with key presses on the search field m_cerca. A QLineEdit that receives Return probably lets the event reach the dialog, so the default OK button fires and the dialog accepts. Listening to returnPressed would not help, because the dialog would still see the key. Taking away OK's default status would change Enter behaviour across the whole dialog. So I intercept KeyPress on m_cerca inside the existing filter. For both Key_Return and keypad Key_Enter I call ApriVoceCerca with m_risultati->currentRow() clamped to 0, because the row is -1 when nothing is selected. Then I return true to swallow the key. I still need to check how ApriVoceCerca handles an empty result list.

The FormDatiSistema search test should press Return after searching "salva". It then checks that the dialog stays visible and that paginaAttiva is 50. Because this changes how the dialog behaves, I also add an Installa test. It calls aggiornaDisponibilita, checks that DatiSistema1 exists and is enabled, triggers it, and expects exactly one modal whose title ends with "Dati di Sistema".